When the app quits while some of its own stopped work still has a file open on the decrypted backup volume, the volume stays mounted and decrypted content stays reachable after the process is gone. Quitting should always take the volume out of reach, and its daemon should end once the last open file closes.

Today the quit hook calls BackupVolume::unmount, which calls DiskImage::detach, and that runs fusermount3 -u (or fusermount -u). A plain -u fails when the file system is busy. If work we stopped still holds a file in the mount, the unmount fails, g_mountedByUs stays true, and the decrypted tree stays mounted after exit. The same failure affects the wind-down in runVerificationMode and removeScratch. I don't want every detach to become lazy, because ordinary callers should still see a busy volume fail and stay put. So I'll give detach a WhenBusy parameter that defaults to fail. With detachLazily, detach first tries -u and only falls back to -u -z if that fails. BackupVolume::unmount passes the parameter through, and the quit hook, the wind-down and scratch removal ask for the lazy mode.

The test uses a helper tool mode, "busy", that mounts the volume, holds a file open, and quits. It should pin down that the tool reports mounted=0 after quitting and that the mount is gone. It should also check that the file written inside is not reachable through the mount point. Finally, since a lazy detach leaves the daemon running until the file closes, the test waits, up to a bound, for servingProcess to report nothing.